The case-folding tests carry their own private locale helpers: a hard-coded Turkish locale name, a check for whether that locale is installed, and a guard that sets the process's LC_CTYPE and restores it afterwards. Other tests probably need the same pieces to exercise locale-dependent behaviour. Keeping a copy in each test file invites drift, for example a different locale name or restore logic that behaves differently from file to file. I want these helpers defined once, in shared test support, with the case-folding tests using them. The tests must behave exactly as they do today, including skipping when Turkish isn't installed.

Today this test file defines everything it needs in its anonymous namespace. It has a constant `turkish` set to "tr_TR.UTF-8" and a `hasLocale` function that calls `newlocale` with `LC_CTYPE_MASK` and frees the result if it succeeds. It also has a `ScopedProcessLocale` struct that saves `std::setlocale (LC_CTYPE, nullptr)` into a string on construction, restores it in the destructor, and has a `set` method that returns whether `setlocale` took the name. Both tests skip when Turkish is missing. One flips the process locale between plain ones and Turkish. The other gives a thread its own locale through `newlocale` and `uselocale`.

The issue is not a wrong result. These helpers are general: any test that checks behaviour under a Turkish or other non-C locale needs the same install check and the same scoped restore. If every file keeps its own copy, the copies can drift, and a file that gets the restore wrong leaves the process locale changed for every test that runs after it. So I'm moving them into a shared test header, `LocaleSupport.h`, under the `vantrel::test` namespace. I'm renaming the constant to `turkishLocale` because a bare `turkish` is too vague once it lives outside this file. The alternative is folding them into the existing `TestSupport.h`. A separate header keeps the locale-specific includes (`<clocale>`, `<locale.h>`, `<string>`) out of every test that only wants the plugin-description helpers, so I prefer that.

In this file, the anonymous namespace gets a `using namespace vantrel::test;` so the unqualified names still resolve. Every use of `turkish` becomes `turkishLocale`, including the skip message, the `locale.set` calls, the `where` label passed to `expectJucesKeys`, and the `newlocale` call on the worker thread. The locale includes can go, because the new header supplies them. `<thread>` stays because the thread test still needs it. The `newlocale`, `uselocale` and `locale_t` calls in the body now get their declarations through the new header, so that header has to include `<locale.h>` itself.

The shared version has to keep the exact semantics. `saved` must be a `std::string` copied at construction, because the pointer `setlocale` returns can be overwritten by the next call. `hasLocale` must free what it creates, and it must only check `LC_CTYPE_MASK`, since that is the category these tests change. The functions in the header need to be `inline`, or live in a source file, so that including the header from more than one test doesn't break the one-definition rule. The build also has to put the new header on the test include path, which still needs a look.

For verification, no new test is needed. The two existing tests should pass unchanged where tr_TR.UTF-8 is installed, and skip with the same message where it isn't. That pins down that the moved helpers behave the same as before. A later test that uses the header would show that it can be reused.